Kestrin forgets where its window stood and always opens centred, even for users who keep it on a second monitor. It also gives too little feedback about what it holds: the bin field's label never says whether the bin is a tab-delimited listing, an ALE or a delivery folder, the window title does not name the cut, and dragging files over the window gives no hint where they will go. Files passed on the command line should open as if dropped. The list's rows need a context menu and a copy key, and an EDL and bin used together should reopen as a pair.

Today the KestrinApp constructor sets the title to "Kestrin", centres the window with _center_window(WIDTH, HEIGHT), and shrinks it to the screen when it does not fit. Nothing stores the window's place between runs. The only per-user state kept outside the preferences is the RecentFiles list, built from the platform state folder plus "/Kestrin". It records single files of three kinds, but never which EDL and bin were used together. import_dropped already turns a list of paths into imports, and it is the natural entry point for files given on the command line and for reopening a recent pair. But a drag that is still hovering says nothing until it is dropped.

For window placement I want a small store for the window's place in the same state folder as the recent list, so both kinds of state live together and an empty base disables both the same way. I will restore the place after the existing centring, so centring stays the fallback when nothing is stored. Saving happens on QCoreApplication::aboutToQuit rather than in _quit, because aboutToQuit fires for Exit, the quit key and closing the last window alike. Hooking only one of those would miss the others.

The stored rectangle can't be trusted blindly. The monitor it was on may be unplugged, or the screen may now be smaller. I will put that decision in a free function, placed_on_screens, that takes the saved rectangle and the screens' available areas, with the primary screen's area first. It picks the area the window overlaps most. If it overlaps none, it centres on the primary area using centred_position, so the odd-pixel floor rule stays the same. It bounds the size to that area and clamps the top-left so the window lies inside, moving it as little as possible. Because it is pure, a test can pin the cases down without real screens: a window fully on a secondary screen stays put, one partly off-screen is nudged in, one on a vanished screen is centred on the first area, and one larger than its area is cut to it. Overlap is computed in qint64 so large areas cannot overflow.

Drag feedback follows the same pattern. drop_target_text maps paths to a sentence such as "Drop to import as the EDL", or says Kestrin does not take them, and it can be tested directly. The window holds the dragged paths and shows that text in the status line in place of the status text. Enter and leave events also arrive when the pointer moves between child widgets, so I keep a counter of drag events to tell leaving a child from leaving the window. Only an empty path list should restore the status text.

For the titles, _show_titles runs after each successful EDL or bin import, next to a new _note_recent_pair call. The bin field gets a label widget whose text reflects the kind of bin. When reading a delivery folder is cancelled, the status line should now say whether no bin is imported or the previous one is kept. Reopening a pair must check both files. If either is gone, the pair is dropped from the list and the message says which file is missing, much like open_recent already handles a vanished single file.

The row context menu, copy-to-clipboard, and "show clip in folder" get their own source file, kestrin_app_rows.cpp, and the Preferences dialog moves into kestrin_app_preferences.cpp, so the header comment listing the split must change. open_row_menu returns the menu, or null when no row is selected, so tests can inspect its entries. Copying should write one line per selected row in display order, with columns separated by tabs. The header needs QList, the state/window_place include, and forward declarations of QPoint and QRect.